Games that call the splash-screen functions, the game-information functions, or the colour, file and folder pickers fail today. The engine does not know these built-in names at all. That covers the splash_set_* settings, splash_show_video/image/text, show_image, show_video, show_text, show_info, load_info, get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt. Each of them should work with its usual argument count. A missing or unreadable media file should be reported as a non-fatal error rather than ending the game. Input pressed while one of these screens is open should not leak back into the game.

Right now the dialog family registers three tables: message functions, input functions (menus, get_integer, get_string) and score functions. The comment above them says the splash screen, the game information, menus and pickers "join in their places as they are made". The run-side pieces for the splash screen, game information and pickers now exist. Their headers are run/Run_Splash.h, run/Run_Information.h and run/Run_Picker.h. So what is missing is the binding layer that turns script calls into calls on ShowSplash, ShowGameInformation, LoadGameInformation, ShowColorPicker and ShowPathPicker.

For the splash settings I'll add a small accessor next to Dialog, one that returns game.interaction.splash. Each splash_set_* handler then only writes one field of CSplashSettings, except splash_set_size, which writes both width and height. Flags follow the convention that the value counts as true when it rounds to an integer above zero. I'll put that in a Positive helper built on Int64, instead of reusing Bool, because show_error's Bool may read its argument differently and I want the flag rule spelled out in one place. Scale takes the raw real, and caption takes the string.

The show functions all go through one SplashOf helper. It calls ShowSplash and maps the result to a message for ReportInContext, passed with false so the game keeps running. kMissing gets a message that depends on the kind, with the video wording also allowing that the name may be too long. kUnreadable distinguishes video ("cannot be played") from everything else ("is not a picture"). Text should probably never come back as unreadable, so that fallback only matters for images. Every path then calls ClearInput, so a key or click that closed the splash doesn't reach the next step. Video ignores the delay argument, and only video has a loop argument. The shorter show_image, show_video and show_text forms take a "full" argument. It sets fullscreen and makes main its opposite, so the splash shows either full screen or inside the game window. show_text also sets the colour before it shows. Note that this changes the stored splash settings, so it persists into later splash_show_* calls. I think that matches how these settings work as shared state, but it is worth keeping in mind.

show_info opens the information screen and then clears input. load_info returns 1 or 0 as a real. The pickers return their values, also clear input, and supply default captions: "Open File", "Save File", "Directory". get_directory_alt uses the caption it is given unless that caption is empty, in which case it falls back to "Directory". get_directory and get_directory_alt pass an empty filter, since folders don't have one. The new message entries go right after show_error, and the pickers go at the end of the input table.

Registration order matters because function ids are assigned in sequence. So the splash table is registered first in RegisterDialogFunctions, ahead of the message table, following the family's order. That shifts the id of every later dialog function. The GameModules test that checks ids against the fixed tables has to include RegisterDialogFunctions in its list of families, placed between interaction and misc so its expected order matches the real game's registration. Whatever registers families for CGame probably needs the same position, and I still need to check that.

A test should pin down that each new name exists with the argc given here, for example 2 for splash_set_size and 4 for show_text. It should also check that a missing image reports a non-fatal error without ending the game, and that get_directory_alt with an empty caption falls back to "Directory".